Streaming a rich edit document out as plain text drops the bullet and number labels of list paragraphs, so the exported text loses its list markers. Plain-text output should carry the visible list labels, the way users see them in the editor.

Right now RichEditModel::streamOut takes the non-RTF branch straight from textRange(from, to). It passes that through plainTextForStream and encodePlainText with textBytes(flags). textRange only yields the stored characters. List labels are probably rendered from paragraph formatting, not stored as text, so they never reach the stream. The RTF path goes through rtf::writeRtf on the document over [from, to), which presumably keeps list formatting already, so only the plain branch needs work.

I'll have a helper in richtext/text_export.h build the text. It walks the document's paragraphs over [from, to), prefixes each list paragraph with its label, and pulls the raw runs through a callback into textRange. I'm not building labels inside streamOut, because the helper needs document structure and can be shared with other plain-text exports. The line-ending and codepage steps stay as they are.

Edge cases include a range that starts mid-paragraph, where the label should probably be left off, as well as nested or restarted numbering, empty list items, and a range that ends inside a list. Tests should stream out a numbered list and a bulleted list in plain text, in both the ANSI and Unicode byte forms. They should also check that RTF output is unchanged.